The program has no way to choose where an export goes. Saving the diagram or plots as a picture should let the user pick PNG, SVG or PDF, and saving the tape should produce CSV. If a name is typed without an extension, it should take the extension of the type chosen in the dialog. Without this, exports cannot be made from the window.

The file-dialog helpers already cover opening, saving and linking a workbook. Each builds a QFileDialog, sets its filters and mode, and hands it to Choose. Exports need one more such helper, with one kind for pictures and one for CSV. The caller passes the title so that each menu item can word it itself. I give the dialog an object name, "ExportDialog", so tests can spot it among the modals. It is a save dialog in AnyFile mode.

setDefaultSuffix only applies one fixed suffix. If a user picks "SVG drawing" and types a bare name, they would still get .png. So I listen for filterSelected and reset the default suffix from the chosen filter, taking the text between "*." and the closing parenthesis. Each filter holds a single pattern, so this is unambiguous. A name typed with its own extension keeps it, which matches the header's note that the type can come from the extension typed. Tests should check that a bare name gets .png by default, gets .svg after the SVG filter is selected, and gets .csv for the tape.